The upgrade tests compare the count returned by schema::upgrade against a count of steps whose type differs: a std::count_if difference type in one test, a container size in another. That comparison probably draws compiler warnings. The tests should build cleanly while still checking the same step counts.

In UpgradeGivesCardsAZeroBalance I count the steps whose toVersion is above 2 with std::count_if, which yields the iterator difference type. I then hand that straight to EXPECT_EQ against schema::upgrade, which probably returns int. The goods text index test does the same with upgradeSteps().size(), an unsigned size. Inside the gtest comparison template these mixed types probably produce sign-compare or narrowing warnings, and a strict warning setup would then break the test build.

I would rather convert the expected value to int at the comparison than change what schema::upgrade returns. The step counts are tiny, so the cast is harmless, and production code stays untouched. I also rename above2 to later because it reads better. What each test checks stays exactly the same: from version 2 only the later steps run, and from version 1 every step runs. Afterwards the stored version must equal kSchemaVersion. Other tests that compare upgrade results with sizes probably need the same cast and still need a look.